The box simulator's command line can only make the Rx board send a recorded stream file and then idle at all-low levels. There is no way to set which channels sit high while idle, or to have a channel keep toggling with given pulse widths. The sniffer CPU test gets such a pulse train only through its own feeder thread, so nobody can reproduce that load by hand. I want `--idle-levels N` (bit k is channel k) and `--pulses C:W,...` (channel C toggles with those widths in 10 µs samples, high first, repeating) so the simulator can produce the same stream.

Right now `Settings` carries only a `stream` path for the Rx board, and `main` calls `box.Rx().PlayFile` when one is given. After that the board idles. The sniffer CPU test works around this. It calls `SetIdleLevels(0x03)` itself and starts a thread that builds a block alternating 10 samples of 0x07 with 12 samples of 0x03, which is channel 2 high first. The thread queues that block whenever fewer than 40000 samples are queued ahead of `SamplesSent()`, then sleeps 20 ms. That logic lives only in the test, so the command-line simulator cannot produce the stream.

Rather than copy the thread into `main`, I'm moving it into a shared `pulse_pattern.h`. A `PulsePattern` holds a channel and a list of widths and can parse the `C:W,...` text. A `PulseFeeder` owns the feeding and stops it when it is destroyed. The test then shrinks to one `PulseFeeder` built from `PulsePattern{2, {10, 12}}` with base levels 0x03, and it drops its atomic flag, thread and join. In `main` the feeder is an `std::optional` declared after `box`, so it is torn down first and never feeds a dead board. The base levels passed to it are `settings.idleLevels` cast to `std::uint8_t`, so a high pulse is the idle levels with channel C's bit set, and a low pulse is the idle levels.

Edge cases. `SetIdleLevels` is now called every time with a default of 0; that is probably the old implicit idle, but it needs a check. Values above 255 are truncated for the feeder but not for `SetIdleLevels`, which needs a look. A bad `--pulses` value should fail through `Parse`, like other bad values. How `PlayFile` data and queued pulse samples interleave also needs checking, since the usage says the stream comes first.

Tests should pin down that `Parse("2:10,12")` gives channel 2 with widths 10 and 12 and that malformed text is rejected. They should also check that the feeder emits high-first runs on top of the idle levels and keeps the queue ahead, so the CPU test keeps seeing the same load.